The HD smoothing kernel and the sharpen kernel each carry their own copy of the same logic for their vector paths. Both build three padded colour planes with clamped edge columns, work out clamped row and column offsets for each step, and prefetch ahead. Only the sample type differs: bytes for HD and 16-bit for sharpen. A fix or tuning change to one copy can easily miss the other. I want one shared piece of framework code for both. The output of both kernels must stay exactly the same.

Today HdKernel::loadPlanes builds a vector of uint8_t planes itself. Each row is padded by kPad (8) columns on both sides. Columns are read clamped as max(min(x, w - 2), 0), and plane c of row y sits at (c * height + y) * planeStride_. smoothRow builds a RowStep per entry, holding plusRow and minusRow. Those are row offsets clamped as max(min(y, height - 2), 0) times planeStride_, plus dx. smoothEight then clamps column ± dx to -kPad .. w - 1, and it finds the G and B planes by adding planeSize and 2 * planeSize. SharpenKernel does all of this again with int16_t samples. Its kPad is the same, and so are its RowStep struct, its fetchEarly and kFetchAhead. The two have already drifted in small ways. HD's kFetchAhead comment says "bytes" and sharpen's says "samples". Sharpen also refuses a height below 1 while HD does not check height at all.

The cause is plain duplication, not a bug in either copy. So I will put the plane layout in a template over the sample type, fw::ClampedPlanes<T>, in a shared host header. It will own the storage, kPad, the Step type, load, release, empty, plane(c), stepsFor and places. Each kernel then keeps only a typedef, Planes, and a Planes member in place of the vector and planeStride_.

I considered a smaller refactor: sharing only the RowStep struct and the loader, and leaving the offset arithmetic in each smoothEight. But the clamping of columns to -kPad .. w - 1 is exactly what makes an eight-wide load stay inside the padding. It belongs next to the padding width, not in two callers. So places(step, column) returns the plus and minus offsets together. Handing out per-plane base pointers through plane(c) also removes planeSize from the callers. In HD that means height_ is no longer needed in smoothEight.

The prefetching needs care. The HD copy counts kFetchAhead in bytes and the sharpen copy counts it in samples. Both mean sixteen groups of eight. If the prefetch moves into the shared type, the distance has to scale with sizeof(T). I still need to decide whether it belongs inside places or should be dropped. Dropping it would cost speed, not correctness.

The edge cases have to stay exactly as they are. Both kernels clamp to w - 2 and height - 2, not to the last index, and take the centre from work rather than the planes. The shared loader must keep that, and the row clamp in stepsFor must keep it too. The guard width_ < Planes::kPad stays in each kernel's loadPlanes. HD still skips height checks and sharpen still checks height < 1. I'll leave those guards where they are rather than fold them into load, so that neither behaviour changes. smoothRow's test of planes_.empty() has to keep working through the new type. Both headers need the include, and the RowStep structs go away. After that the file should carry no kPad, kFetchAhead or fetchEarly of its own.

For tests, what matters is bit-exact agreement. For each kernel, the eight-lane path must match the per-pixel path, smoothPixel for HD and the scalar smooth for sharpen. Widths should include exactly kPad, kPad plus a few, and a non-multiple of eight. Heights should include 1 and 2, so that the w - 2 and height - 2 clamps and the negative column starts near the left edge are all exercised. A direct test of the plane type should cover both element types. It should check the padded values on both sides and the offsets that places returns at column 0 and at the last group.